The start-up benchmark only measures the client window opening against a settings key with a very long server history. Its number mixes two costs: parsing and loading that history, and the window's own start-up, which includes the first window's set-up. Nobody can tell from the result how much of it the history causes. I want the same start-up measurement run a second time against a key with only a short history, reported next to the long one. The difference then shows the history's share, and the short case gives a baseline for start-up itself.

Today the benchmark file has one `LargeSettings` fixture. Its constructor writes a .reg-style settings file under a temp root named after the process id, and it always emits `kHistoryEntries` (150000) Server/Port pairs plus the `ServerListCount` dword. `Settings()` hands out one static instance. `BM_StartUpWithLongHistory` uses it, records loop CPU, arrival stall and file size, and flags an error if the loaded history count differs from `kHistoryEntries`. Nothing in that setup lets the window's fixed start-up cost be pulled apart from the cost that grows with history size.

The smallest way to get a baseline is to make the entry count a constructor parameter that defaults to `kHistoryEntries`, so the existing `Settings()` callers stay untouched. Then I add a second static accessor that builds a ten-entry instance. The temp root must differ between the two instances. Otherwise both would write to, and presumably later clean up, the same directory inside one process. I append the entry count to the directory name after the pid, which keeps it unique and easy to read. I also have to switch the `ServerListCount` line and the loop bound from the constant to the parameter. If I miss either one, the file ends up inconsistent, with the count claiming more entries than the file holds or the reverse.

I could have written a separate benchmark function for the short case. That would duplicate the whole timing loop and its counters. Using an argument on the existing benchmark keeps a single code path, so the two measurements differ only in their input: `->Arg(1)->Arg(0)`, with `state.range(0)` choosing the fixture. The long case gets argument 1 so it runs first, in the order it used to. The name `BM_StartUpWithLongHistory` becomes slightly misleading for the short case, but renaming it would break comparisons against earlier output. I keep the name and add a comment that explains both arguments.

The correctness check needs the same treatment. The comparison of `history` against `kHistoryEntries` would flag the short case as "history entries lost" every time. I compute the expected count from the argument, as a `std::size_t` to match `history`, and compare against that. There is one measurement caveat worth writing down. The first repetition in a process also pays for the first window's set-up, as the program itself does at start. Because the long case runs first, its first repetition absorbs that cost and the short case probably doesn't see it. Readers should compare across repetitions with that in mind, and the comment says so.

What the benchmark must pin down is that both variants load exactly the number of entries written: 150000 for the long case and 10 for the short one. A skip-with-error on either should surface a parsing regression. The `file_MB` counter should now show the size difference between the two files, which confirms that each run really read its own fixture. Separately, line splitting elsewhere now reserves its vector from the newline count. That mostly affects the long case, and the new baseline should make its effect easier to see.